The differential-configuration code currently reaches into the filter-configuration module's netlist and run headers just to get general engine helpers: the part-state values, decimal-comma cleanup of netlist lines, the 8-bit block handed to the engine, the harmonic count and the engine-failure error number. The two simulation modules should depend only on shared code, not on each other, so each can change independently.

The filter netlist header declares MakeNetlist, which is specific to the filter form. Alongside it sit the PartState enum, NetlistBlockBytes, replaceDecimalCommas and toEngineBlock, which are not. replaceDecimalCommas rewrites "," to "." line by line and stops at the first empty line or the first line starting with a blank. toEngineBlock copies each line into a blank-padded byte array at an offset of i times NetlistLineLength, cutting each line at that length. The filter run header likewise carries errEngineFailed and harmonicCount. The diff-config netlist includes the filter netlist header, and its run code includes both filter headers, only for these helpers.

I move these helpers into a shared engine-run header under app/shared. The netlist header and the filter run header include it, so their existing callers keep compiling. The function bodies move with them, and their behaviour should stay the same. I also repoint SimConfigRecord and mdlPublic to their app/shared paths. MakeNetlist keeps taking partState as a plain int16_t, so the enum's values must stay WithPart = 0 and WithoutPart = 1 in the shared header. The diff run code should also stop loading frmChart2 directly.

Tests should pin down three things:
- comma replacement stops at the first empty or blank-led line;
- over-long lines are truncated when copied into the engine block;
- padding is blank with no terminating NUL.